The dev server's canned answers cannot express a redirect. They can carry only a status, a body and a content type, and no extra headers, so tests cannot exercise how the HTTP client handles 3xx responses. That includes client callers that want to see each redirect rather than follow it. Canned answers should be able to redirect to a given location.

Today an Answer holds a status, a body, a content type, a delay and a dropMidBody flag. Answer::json and Answer::text fill those in, and there is no way to attach an arbitrary header. A redirect needs a Location header, so I can't build one now. The client is gaining a followRedirects switch on HttpRequest, and without a server answer that sends a 3xx plus a Location header there is nothing to test it against. I'm adding a general list of extra header pairs rather than a single location field. That way the struct stays useful for other headers later. On top of it, a redirect(location, status = 302) helper reuses text with an empty body and appends Location.

The location may be absolute or relative to the request, and the server passes it through unchanged. The code that writes an Answer onto the wire still needs a look, to make sure it emits these headers. Tests should pin down two behaviours. With followRedirects true, the client lands on the target. With it false, the answer comes back as a failure carrying the 3xx status and the Location value.